The data-file handling must treat a named pipe as "not a data file" even when nothing holds the pipe's other end open. Today the tests only cover pipes that are probably kept alive by a helper holding an end. A FIFO with no writer is the case that matters, because opening it can block forever. The wanted behaviour: such a pipe is rejected by the data-file check, left untouched by copy and `.pak` expansion, and never returned as shader source. None of these paths should hang or read from it.

The kinds test already builds a table of paths and expected results. It covers a plain file, an empty file, links, a folder, a socket, a pipe made through the `special` object, links to `/dev/zero` and to that pipe, a missing path, the empty string, and the device paths. The copy-and-expansion test lists `.pak` entries that must keep their file type after the operation (`S_IFLNK`, `S_IFIFO`, `S_IFDIR`). Its pipes also come from `special.pipe`. That object probably keeps a reader or writer attached, so opening those pipes returns at once. The tests therefore never reach the case where `open` waits for a peer that never arrives.

I want a FIFO with nobody on either end in each place that decides about or touches a file. In the kinds table, a "lone-pipe" entry must come out as not a data file. In the copy test, a `DATA/lone.tga.pak` entry must still be `S_IFIFO` afterwards, which means it was neither expanded nor replaced. In the shader test, a `lone.ps` path must make `shader_source_load` return null. That reader sizes its buffer from the file, so the pipe should be turned away before it is opened at all. The straightforward way is to add rows to the existing tables rather than write new tests, since each table already pins the expected result per path.

To make such a pipe, `special_files` needs a free helper next to `link` and `folder` that creates the FIFO and releases every descriptor. It cannot be a method on `special`, because that object's job is probably to keep the ends alive. The helper's location and implementation still need a look.

In production code, each of these paths likely needs to check the file type before opening, or open without blocking. I still need to check whether the current code already does this. If it does not, the new rows will not fail cleanly; they will hang the test run. So a hang counts as the failure signal, and the type check, not the read, has to be what the tests confirm.